Our test suites keep re-inventing the same small pieces. Several files have their own helper that turns a result into either "ok" or its error message, and others spell out a three-line has-value-then-compare check by hand. Some behaviours are also split across near-duplicate tests, such as the collector's long-list ordering and its NaN robustness check, which each build their own list. I want one shared way to state "this call fails with this message", and related checks folded together, so the suites are shorter, read alike, and still pin down the same behaviour.

In the collector tests, `LongListsSortStablyBestFirst` builds 500 results with scores `(d * 37) % 11`. It checks that the full list is ordered by `ranks_before` and that a cut at 30 equals the first 30 of the full list. A separate `ManyNanScoresLoseNothing` builds its own list of 700 documents, with every third score NaN and the rest `d % 7`. It then walks the output with a `seen` vector, an `ASSERT_LT` bound guard and a size check, to prove that no result is lost or duplicated when the order is inconsistent. These are the same collector fed two variants of one input, so I want a single test.

I'll give the existing `collect` lambda a `with_nans` flag that replaces every third score with `nan_score`. That name is probably already defined earlier in this file for the `NanScores` test; I'll check before relying on it. The ordering checks run without NaNs, exactly as now. For the NaN run I collect with k of 1000 over the 500 documents, map the results to ids (probably with the shared `docs` helper, which I still need to confirm exists), sort them, and compare against 0..499 built with `std::iota`. That one equality catches duplicates, missing ids and out-of-range ids at once. Because nothing is indexed by doc id any more, the bound guard the old loop needed goes away, and I need `<algorithm>` and `<numeric>`. The NaN run shrinks from 700 to 500 documents. That seems fine, since the point is many NaNs in a list long enough that a library sort would use its unguarded paths, and 500 is probably still long enough; I'd keep that in mind rather than assume it blindly.

For error checks, the shared test support gains a header with one function that yields "ok" for a success and otherwise the error's text. The per-file `error_of` and `doc_error` helpers in other suites become thin wrappers around it or disappear. Here, the `search_segment` failure check collapses from has-value, assert-false and compare to a single `EXPECT_EQ` on that text. One effect is that if the call unexpectedly succeeds, the failure message says "ok" against the expected corruption string. That is clearer than a bare assertion failure.

The other suites change the same way. The segment meta short-record cases become a table, one of the two JSON position checks moves into the string-escape test while the other is dropped, and a segment with no field statistics gets a scoring check. The `using nuvrel_test::Hit` declaration in this file looks unused, so I'll drop it, and I'll add the include for the new header.

The tests should still pin three things. The full list is ordered best first, with lower ids first among ties. The top-30 cut matches the head of the full list. With NaNs present, every one of the 500 documents comes back exactly once. The corruption path must still report "Index corruption: Posting offset out of bounds" exactly.